When growing from an image file with a given seed, the resulting texture changes whenever the user's shape settings change, even though no shapes belong in a picture-based start. The same picture, seed and fit should always give the same result, whatever the shape settings are.

Today Seed sets the random seed and always calls SeedTexture with the texture type and ShapeTuning::FromUserSettings(). Only after that, for ImageFile, does it read the picture and call UsePictureAsInitialTexture. So SeedTexture runs first even for a picture. It probably draws shapes, which consumes random numbers that depend on the shape settings. The picture's B noise, drawn from the generator afterwards, then follows from those settings instead of from the seed alone. I can't reorder the calls and keep SeedTexture, because the draws it makes are the problem. The picture path has to skip it.

My plan is to read the picture first, then set the seed. If there is no picture, SeedTexture runs as before and the function returns. Otherwise UsePictureAsInitialTexture gets the generator straight from the seed. Since SeedTexture no longer runs on that path, I assign engine.CurrentSeed myself. SeedTexture probably records the seed there, and that still needs a look. I will add a comment saying the result does not depend on shape settings. A test should grow one picture with one seed under two different shape settings and expect identical fields.